Lower-casing a long query uses far more memory at its peak than the text needs. When the fast path meets a character whose plain form is longer than the character itself, its buffer doubles, and zero-fills every new byte, even when the rest of the text could never fill that space. When a text falls through to the full mapping, the failed attempts' buffers stay allocated while the next step runs, and the engine's output is copied as it grows. I want peak memory for long texts to stay close to what the result actually needs, with the lower-cased output unchanged.

Today `lower_plain` writes into a `TextBuffer` and calls `reserve` whenever a form has `grows` set. `reserve` resizes the heap string to `max(size, 2 * size_)`. Because `resize` on a `std::string` writes every new byte, that whole doubled area becomes real memory, not just address space. For a long text with one growing character near the start, the buffer jumps to twice its size even though the remaining bytes can only add a bounded amount.

That amount can be worked out. The growing forms live only in the two tables `PlainForms` already builds: below U+0300 and in U+1E00–U+1EFF. I can compute, once in the constructor, the largest difference between a form's `size` and the UTF-8 length of its character, counting only forms with `grows` set, so the unsigned subtraction never goes negative. The loop walks 0x80 to 0x2FF and then jumps to 0x1E00. Every character above ASCII takes at least two bytes, so the remaining `n - i` bytes hold at most `(n - i) / 2` characters that can grow. The bound is then the requested size plus `max_growth()` times that count.

I keep doubling as the default and only cap it: `reserve` takes an optional `at_most`, defaulting to `SIZE_MAX`, and grows to `max(size, min(2 * size_, at_most))`. With the default nothing changes for other callers. Doubling still amortises repeated growth on short texts, and the `max` with `size` means a cap can never make the buffer smaller than the request. I considered growing to exactly `size` each time, but that would copy on every growing character. A bound that still permits doubling avoids that cost while stopping the overshoot.

The fallback in the `Lexer` constructor has two problems. It calls `lower_common` into `heap_text_` and, on failure, calls `to_lower`, which runs `lower_common` again before reaching ICU. So the attempt runs twice, and the first partly filled buffer stays held. `heap_text_` may also still hold the plain attempt's buffer; that is probably what the `TextBuffer` points into, though it still needs a look. I release `heap_text_` by swapping it with an empty string before `canonical_text` and `trim` run, then call `to_lower` directly. In `to_lower`, the failed attempt's `out` gets freed the same way before `icu_lower`. `icu_lower` now reserves half again the text's size plus 8, since U+0130 is the largest grower by half. That way ICU's sink does not reallocate and copy as it writes, and `reserve` does not touch the room it does not fill.

Edge cases: when the rest of the text is all ASCII, `(n - i) / 2` overestimates, which is harmless. When `n - i` is zero or one, the cap equals `size`, and `reserve` still gives at least that. `max_growth_` stays 0 if no form grows, which makes the cap exactly `size`. Other callers of `reserve`, if any, keep the old doubling.

A test should check that lower-cased output stays identical for long texts dense with growing forms from both tables, for texts that fall through to ICU (including runs of U+0130), and for a growing character right at the end. Where the buffer size is observable, it should also check that a long text with one early growing character ends with a buffer no larger than the computed bound, not twice the text.